Today serial port names (com1, com2, …) come from the defaults, the `[ports]` section of the user's settings file, and the `NORVANE_PORTS` variable. Two things are wrong. The settings file overrides the environment, so a one-off override from the shell is ignored. And a lab-wide settings file is never consulted. The wanted precedence, from weakest to strongest, is: defaults, the lab's file, the user's file, `NORVANE_PORTS`, then `--port` on the command line. Each port should also remember where its mapping came from, so users can see why a port points where it does. Malformed command-line entries should be reported, not silently dropped.

At present `PortMap::load` takes one settings file path and the `NORVANE_PORTS` string. It applies the environment first and the file's `[ports]` entries second, so the file wins. That is the reverse of what a user expects from a variable set for a single run. The file comes from `settingsFilePath()` in the serial ports code, which returns only `settingsPaths(...).readPath`, so the system-wide file is never read. `apply` returns nothing. An entry with no `=`, a key that does not start with "com", or a bad number is simply skipped. Nothing records whether a path is a default or came from somewhere else.

Adding a third and fourth argument to `load` would work, but the list of layers is likely to be passed around. I will group them into a `PortSources` value: the system file, the user file, the environment string (possibly null), and the command-line entries. `load` then applies them in order, weakest first, so each later layer overwrites the earlier one. Building that value from the program directory belongs next to the port map, in `standardSources`, rather than in the Qt code. That lets `settingsFilePath()` and its header declaration go away, and `SerialPorts` just calls `load(standardSources(dir))`. I still need to check that nothing else calls `settingsFilePath()`. The `--port` entries have to reach the default `SerialPorts` constructor, which takes no arguments for them. So I will keep them in a function-local static set through `setCommandLine`. Whatever parses argv must call that before any `SerialPorts` is built, and that still needs a look.

Each port slot gets a source string next to its path. Defaults are tagged "default", file entries carry the file path, the environment is tagged "NORVANE_PORTS", and options are tagged "--port". `source(n)` returns the empty `kNoPath` for numbers outside 1..kMaxPort, and an empty string for in-range ports with no default, such as 97. An empty value still removes a default, but the slot now records which file emptied it, so com40 reports the user file.

`apply` will return the entries it refuses, so the command line can reject bad `--port` values. Blank or whitespace-only pieces, such as the empty fields in ";;", are not worth refusing, so only trimmed-nonempty entries go into the list. Command-line entries are applied one at a time with '\0' as the separator, so each option is treated as one whole entry. Keys stay case-insensitive and trimmed, so "COM8 = /dev/opt8" works. Missing files must still be harmless.

The test should set up a lab file and a user file that both define com2 and com5. The environment also sets com5 and com7, and the options set com7 and com8. It then checks every layer's win and its source: com2 and com6 from the files, com3 and com5 from the environment, com7 and com8 from `--port`. It also checks that the user file's `[terminal]` com2 and the commented com3 line are ignored, that com40 is emptied by the user file, and that untouched defaults still say "default". A separate check on a fresh map should pin down the refused list for "junk", "com0x4=/x" and "com300=/y", and show that empty fields do not appear in it.

The missing-file test moves to the new form with both files nonexistent, a null environment and no options. com5 should still resolve to its default.